The SAP import test does not check how the connection dialog looks on a first import, before anything is stored. It should confirm that the system name and host fields open empty and the client field shows the catalog's default. Otherwise a regression in first-run prefilling goes unnoticed.

ImportChangeExportAndImportAgain opens the connection dialog through StartImport and goes straight to Connect with kPassword. It never looks at what the fields hold when the dialog first opens. At that point nothing has been saved, so the values should come only from the catalog defaults. The system name and host have no default and should be empty. The client should show the catalog's string, which the test reads with Text(210, 25), rather than a literal that could drift away from the catalog. I read the controls with gui::ControlText on kSystemNameEdit, kHostEdit and kClientEdit.

I use EXPECT_EQ and not ASSERT so that one wrong field does not hide the others, and so the rest of the round trip still runs. The check has to come before Connect, because Connect probably fills or changes these fields. Later in this test the reimport covers the stored-value path, so this first check gives the baseline to compare against.